When a row change moves the current row in a single-selection file list, the view selects that row and reports it, but the report does not come in the order a user's click produces: the selection is reported before the current row has moved. Handlers that read the current row while the selection is being reported see the old one. The report should match a click, with the current row moved first.

In `ListRowsChanged`, once the rows are repainted and a current row survives on its file, I call `setCurrentIndex` with autoscroll turned off. In a single-selection view I pass `ClearAndSelect | Rows`, so Qt applies the selection inside the same call. As I understand Qt, it applies the selection before it moves the current index, so our selection report runs while the current index is still the old one. A click does the reverse. The code then guards with `life.expired()` and `ViewEnded(life)`.

I plan to split the work. I will build the target index once. I will move the current row with `NoUpdate` in every mode and restore autoscroll. Only when `MultiSelect()` is false will I then call `select` with `ClearAndSelect | Rows`. I take the life token just before that call and check `ViewEnded` right after it, because the selection report is probably the only step that can end the view. With `NoUpdate`, no selection is reported, so I will probably drop the early expiry check, but I still need to confirm that nothing connected to current-index changes can destroy the view. Multi-select keeps its current behaviour of moving the current row with no selection update.

A test should use a single-selection view whose current row shifts position. It should check that, when the selection is reported, the current index is already the new row. It should also check that a handler ending the view during that report makes the method return false.